Handling a key group message is slower than it should be. The update copies the entire keyboard model while holding the mutex, works on that copy, and then copies all of it back, even though it touches only a few records. Every byte read or write on an OLED key record is also an out-of-line call. Separately, a record built from an out-of-range index trips only a debug assertion; release builds go on using memory outside the record table. Updates should lock only long enough to read and write the records they change, record access should cost almost nothing, and an out-of-range record should read as zeros and empty text and ignore writes.

Today OledKeyRecord is a thin view. Its constructor takes model.oledKeyRecords[index] and guards the index only with Q_ASSERT. Every accessor lives in the source file: displayModel, icon, textLength and their setters, field, copyText, writeTerminatedText and clearText. groupIndex and keyIndex return -1 for anything outside their ranges, and that value can reach the constructor unchecked. On the update path, lockedCopy returns a whole Model_VOrnParam by value under the mutex and later writes it back.

I want the update to pull only the records it needs into a working batch under the lock, edit them there, and write them back. For that, a record has to be able to view bytes that are not inside the model, so I'm adding a constructor from a raw pointer. I'm also moving the small accessors and groupIndex into the header so they inline in the per-key loops. I could keep the assertion and make every caller check for -1, but the indices come straight from groupIndex and keyIndex in many places. A single null check inside the record is simpler. The model constructor now stores nullptr for an out-of-range index, and isValid reports it.

Edge cases follow from that. text has to return an empty view when m_bytes is null, before it calls field. The byte getters must return 0 and the setters must do nothing. copyText has to skip the copy, and it still copies at most TextFieldSize bytes. fieldBound stays in the source file, because text still clamps maxBytes to 0..TextFieldSize with it. writeTerminatedText and clearText go away. The page update now writes display model, icon, both lengths and a counted copy of both texts through one setContent call. Any remaining callers of the removed functions still need a look. The benchmark fill already moves to copyText.

Tests should pin down the following. A record from index -1, or from Model_VOrnParam::OledKeyRecordCount, reads zero for every byte and empty text. Writes to such a record leave the model unchanged. groupIndex still rejects group 0, group GroupCount+1, page PageCount and slot SlotCount. A record built on external bytes reads and writes the same offsets as one built on the model. text never reads past the first NUL or past maxBytes. setContent copies no more than the field even when count is larger.